Sending a declaration treats every failure alike. A "wait two minutes" answer (-61), a connection that never opened and a request that left with no answer all come back as a refusal. So the user or a script may resend at once, or file the same declaration twice. An acceptance whose trace code could not be written into the declaration files is also forgotten, so a second send files it again. Each send should say plainly whether it was refused, whether to try later, or whether the outcome is unknown. The pause the service asks for should be honoured. A resend after an unknown outcome should go out only when the user confirms it.

Today refusedLocally stops only two cases: a declaration whose TraceCode field is already set, and one that fails the completeness check. send then builds the payload, sends it and, on acceptance, writes the trace code and date into both files. Everything else ends as Refused, which the comment itself describes as "the administration (or the way to it)". So a dropped connection (-103) and a -61 look exactly like a validation refusal. splitResult also turns a malformed acceptance into an unclassified refusal, and it only checks for fewer than ten digits. The real problem is that the code keeps no memory between sends. It cannot tell "nothing left" from "it left and we never heard back".

I want each declaration to have a send journal that sits next to its file. The attempt is written there before the request goes out, and the outcome is written after. If the journal cannot be written, the send does not happen, and that folds into NotSendable. The journal also stores the trace code when the declaration files cannot take it. That matters because the acceptedButNotSaved case, where the files themselves are unwritable, is exactly the one that leads to a double filing. I considered keeping the state only in the declaration's own fields, but that fails in precisely this case. So refusedLocally will report AlreadySent from the journal's trace code too.

The outcome enum grows. Busy covers a -61 answer, and also a later attempt made before that pause has ended. NotSent covers a request that never left. Unknown covers a request that left and got neither an acceptance nor an error code. UnknownBefore is a local refusal: an earlier send's outcome is unknown and the caller has not asked to resend. Result gains busyUntil, attemptTime and requestSent. I could instead keep Refused and let callers read the code, but the command-line send needs separate exit codes so that scripts can tell "refused" from "try later" from "unknown". An enum is clearer for that. A private outcomeOf maps a DeclarationAnswer onto a Result for every answer that stores nothing in the declaration. A -61 answer takes its busyUntil from the journal.

For the user-facing text I add two helpers. resendQuestion gives the prompt shown before a resend. localTimeText gives a moment as a solar date with local time, probably through QCalendar. resendUnknown is a defaulted parameter on both refusedLocally and send, so existing callers still compile and keep the cautious behaviour. The command line exposes this as --resend-unknown, and --help lists the exit codes.

Order matters. The journal's acceptance is checked before completeness, because a filed declaration must never be filed again. The busy check comes after completeness. The remaining wait is rounded up and is never less than one second. I tighten splitResult to accept digits only, between ten and thirty of them. A trace code too long for the field is probably still kept in the journal.

Tests need to cover several things. A refusal must clear the journal's attempt, so the next send asks no question. The -61 and connection-drop rows move out of the refusals test into the busy and nothing-sent tests. Acceptances of any valid length must be handled. Unknown outcomes must block a resend until it is confirmed. A crash right after the attempt is recorded must read back as unknown. Journal lines must be synced and private to the user. An acceptance with unwritable files must leave the journal holding the trace code, so a second send is refused locally.